Reading query results through the database layer copies every column of every row into a QVariant before the per-row callback sees it. For large reads, such as many records, this builds a lot of intermediate values that are thrown away at once. Callers of forEachRow and selectAs should be able to read rows without that extra cost, with no change in what values they get.

Right now SqlRow holds a column list and a QVariantList. The database code fills that list through a helper, columnValue, which maps each SQLite column type to qint64, double, QString, QByteArray or a null QVariant. It does this for every column of every row before handing the row to the forEachRow callback, even when the callback reads only a few columns or converts them straight into its own struct. I want the row given to a callback to read from the running SQLite::Statement instead. Values are then built only for the columns that are actually asked for, and nothing is built twice.

I keep the existing QVariantList constructor, so select can still return owned rows. I add a constructor that takes the columns and a statement reference, plus copy() for callers that want to keep a row past the callback. find becomes indexOf, and the typed readers (typeAt, integerAt, realAt, textAt, valueAt) branch on whether m_statement is set. A shared typeFailure keeps mismatch messages the same in both modes.

The catch is lifetime. A statement-backed row is valid only during the callback, so I need to check any caller that stores the row. selectAs passes the row straight to `read`, which looks fine. Tests should pin that both modes give the same values and types for INTEGER, REAL, TEXT, BLOB and NULL. They should also cover missing columns and type-failure text, and check that copy() still holds its values after the statement has stepped on.